In the statement review's lines grid, some actions act on the user's selection, and that selection can be wrong. Ticks the grid keeps from an earlier multi-select still count after the user has moved by the keys or a search to another line. Actions should then apply to that current line alone. Also, the right-click selection menu can drop over columns it has nothing to do with.

Today grGridMouseDown sets PopupGrid to "pmSelecao" only for a right click on BDTIPOLAN or BDTRANSPREP, but it never enables or disables pmSelecao itself. I'll make the menu's enabled state follow whether PopupGrid was set. For the selection, the code reads LinhasSelecionadas. Callers like CanEnableLinkButton check its size, but nothing reconciles it with the grid's own SelectedRows.

I'll add a Selecionadas() accessor. Explicitly ticked LinhasSelecionadas win. Otherwise it returns the grid's selected bookmarks, but only while the dataset's current bookmark is among them. If the user has moved elsewhere, or the dataset is missing or empty, it returns nothing, so callers treat the action as a single-line one. That needs std::find and so <algorithm>.

Callers such as CanEnableLinkButton switch to Selecionadas(). Other uses of LinhasSelecionadas probably need the same look. Tests should pin down three cases: a grid multi-selection containing the current line counts, moving off it yields an empty set, and an empty dataset yields an empty set.